The processor test that checks the plugin starts on "Fjord Swell" with an empty history is flaky. It waits a fixed 600 ms for the parameter state's timer, and on a busy machine that timer can fire later. Make the test deterministic, so it no longer depends on timer timing.

Today StartsOnFjordSwellWithAnEmptyHistory calls runDispatchLoopUntil (600) so that the AudioProcessorValueTreeState's timer can copy parameter values into its tree, and through that into the undo history, before the test inspects the history. Nothing guarantees the timer has fired inside that window. On a loaded CI machine it can fire after the wait ends, and then the test looks at a history the timer has not caught up with yet. The fixed sleep also wastes time on fast machines.

I'll do the timer's work myself. Calling processor.apvts.copyState() runs the same copy of values into the tree. The shared pumpPostedMessages helper from tests/support/UiMessages.h then drains whatever that posted, and I wrap it in EXPECT_TRUE so that a failure to drain is reported rather than silently ignored. The same swap is going into the other history tests, so this file just includes that header. The assertions about the Fjord Swell values and the empty history stay as they are. They now test a state that is known to be settled instead of one that depends on timing.